When a menu item with a large price is inserted as a missing stock row, the sell price written into the SQL is sometimes off by a cent. From 167,772.16 lira upward the written value can be a neighbouring cent instead of the real price. The written price must match the item's price to the cent.

The item's price is a float holding whole kuruş, and PREP_INSERT_OLMAYAN_STOK probably gets lira by dividing it by 100 in float before printing two decimals. Once the price reaches 2^24 kuruş the float quotient has steps of 1/64, so the nearest representable value can print as a different cent. The price itself is exact, since every whole number up to at least 2^24 is a float and larger ones in the test are chosen to be whole floats. Only the division loses precision.

I'll convert the float to a wide integer count of kuruş and print the quotient and a zero-padded two-digit remainder. Dividing in double would likely get these cases right too, but integer formatting is exact by construction. The other fields, including 8.00, stay as they are. The test should pin prices just below, at and above 2^24, one just below 2^25 and one at 2^30, each checked against the full exact row string.